A waker can only wait until someone explicitly wakes it. Code that pauses, for example the agent backing off from the broker, needs a wait that also ends at a deadline. That deadline should be read from a clock the caller supplies, so tests can move time by hand instead of sleeping in real time.

Today `Waker` holds a `steady_timer` set to `time_point::max()`. `wait()` loops while `woken_` is false, re-arms the timer at max and awaits it, so only `wake()` cancelling the timer ever ends the wait. There is no notion of time. Pausing until a deadline would need a second real timer beside it, and nothing in it could run on a held or manual clock.

I'll give `Waker` a `Clock&` and have `wait` take a deadline. The loop goes on while the waker is not woken and `clock_.now() < deadline`. The real timer is armed at `clock_.wake_at(deadline)` rather than at the deadline itself, so a manual clock can return max and drive everything through wakes. For that to work, the clock must know its wakers: the constructor attaches and the destructor detaches, so a clock never calls a destroyed waker. If the deadline has already passed, `wait` returns without arming the timer. A wake that comes together with a cancellation still stays for the next wait.

Callers now have to pass a clock, and the manual test clock has to implement attach and detach; I still need to check every caller. Tests should pin down several cases with a manual clock. Advancing up to the deadline ends the wait. Advancing short of it does not. `wake()` still ends the wait early. A destroyed waker is no longer in the clock's set.